The sources don't follow one layout. Some opening braces for namespaces and classes share a line with the declaration. Some short functions are written on one line. Several statements run past a reasonable line width. I want the whole codebase in one consistent style so diffs and reviews stay readable.

In this file the anonymous namespace opens with its brace on the same line. Its closing brace has no trailing comment saying which namespace it ends. In SignatureHandler::end, the check that fd_write wrote all of write_buffer_size bytes is one long line. The other sources have the same problems: class braces on the declaration line, one-line function bodies, and fprintf and emitCopy calls that overrun the width. So the fix is a style sweep across the whole codebase, not this file alone. The sweep should put the brace on its own line, label the closing namespace brace, and wrap the comparison after the != so the static_cast sits indented underneath.

This is purely formatting. Behaviour must not change: the same rc = -1 on a short write, and the same BATCH_BLOCKS value. The existing tests should pass unchanged. The real thing to check is that the build still compiles and that no token moves except whitespace and comments.